The C++ sources are no longer consistently formatted. In the browser session setup and in several other files, constructor calls that take lambdas, long initializer lists and switch statements are laid out by hand and do not match what the project's formatter would produce. Re-run formatting over the code so its layout is uniform and later reviews show only real changes, with no change in behaviour.

In BrowserSession::State the member initializers for core and dispatcher keep their arguments aligned under the opening parenthesis. The lambdas that forward events to the outbox and hand requests to core.run are nested at that deep indent. In refuse, the Responder is built with a one-line lambda and then .reject sits on a continuation line. The formatter now wants a call with lambda arguments to break right after the opening parenthesis and indent the arguments one step. It also wants a lambda body opened inside a call to span its own lines, with .reject(memory.refusal()) chained after the closing brace. Nothing the code does depends on any of this, so I only reflow the text. I keep every token, the capture of this, the progressPause.wait() guard and the std::move of origin exactly as they are.

The same pass touches other files: the dispatcher test fixture, the status-text switch, the appFolders return list and the CSV helpers. Those should be whitespace or line-break changes only. The one thing to check is that adjacent string literals broken across lines still join into the same text. A plain rebuild and the existing test suite should confirm the behaviour is unchanged. No new test is needed, though the formatter's check should run clean afterwards.